This test of a velocity-mode joint sometimes fails on its own. It moves the joint's simulated clock forward half a second in one step, but Velmora's heartbeat runs on real time. The joint then judges Velmora gone and stops. The test should pass reliably without weakening what it checks.

Today the test waits until the joint's CANopen node reaches operation_enabled and the motor is in velocity mode. It then calls sim::clock::advance_us(500000) and waits for a nonzero motor speed. The joint's clock only moves when the test advances it, while Velmora's heartbeat follows real time. A single 500 ms jump makes the joint see more than its guard's 350 ms pass with no heartbeat, so it treats Velmora as lost. The speed may then never rise, or the stop button's state may not be what the test expects.

The simplest fix is a smaller step. Advancing 200 ms stays under the 350 ms guard and still gives the motor time to spin up. The existing QTRY wait for a nonzero speed should still cover any ramp. I'll leave a comment explaining the bound so nobody raises it again. The test should keep checking that speed becomes nonzero and that stop stays enabled.